The Word side of the tool can only add a plain paragraph under /body, with optional bold and italic. The Markdown export now needs headings, code blocks, quotes, links, tables, images and a table of contents, and it cannot express any of them through paragraph adds. A second element type, "blocks", is wanted. It takes a "json" property describing a run of blocks and appends them all to the end of the body in one add. The existing "paragraph" add must keep working as it does now, and each add should stay cheap on a large document.

Right now `add_to_word` rejects every type except "paragraph". It turns the text, bold and italic properties into a `NewParagraph`, and that struct flows down both append paths. On the quick path, `append_to_packed_body` finds the body's closing run through a matching resume record or `find_body_end`. It then calls `paragraph_xml` with the prefix it found and packs that string in front of the closing run. On the whole path, `append_to_parsed_body` loads the part and calls `fill_paragraph` on a `w:p` it inserts before the `sectPr`. Both paths are built around a single paragraph, so the struct is the thing that has to go.

The one fact both paths share is the namespace prefix, and it is only known late. On the quick path it comes from `record->prefix` or `body_end->prefix`. On the parsed path it is `w`, taken from the root. I will replace `NewParagraph` with a callback, `MakeXml`, that takes the prefix and returns the XML to place before the body's closing run. `append_at_boundary` then simply receives that string. Both append paths call the callback at the point where they learn the prefix, and a small `append_to_body` tries the packed path first and falls back to the parsed one. I prefer this to building a richer struct. A struct would need a type for every kind of block and would keep the XML building inside this file. The markup itself belongs in a separate word_content unit, with `plain_paragraph_xml` for the old case and `word_blocks_xml` for the new one. Both take a flag for whether the prefix differs from the usual "w:". How they use that flag still needs a look in that unit. `word_blocks_xml` also receives the package and main part name, probably so that images and links can add their parts and relationships.

Because the callback returns text, the parsed path can no longer build nodes directly. It parses the string as a UTF-8 fragment and copies each top-level node before the section properties, or appends them when there are none, keeping their order. If the fragment does not parse, I throw a ToolError naming the package path, so a bug in the generator fails loudly and does not corrupt the part. An empty fragment, such as from "[]", which is the default when no json property is given, inserts nothing.

For "blocks", the json property goes through `Json::parse` with exceptions turned off. A discarded result becomes "blocks: the json property is not valid JSON". The property list allows only "json", so unknown properties fail in the same way the paragraph ones do. The message for any other type now names both accepted types. The paragraph path keeps its properties and its use of `xml_safe_text`, `decode_line_text` and `boolean_value`.

Outside this file, the export splits Markdown into top-level blocks and sends one add per block. `office_export_word` now carries the table-of-contents and image-folder options. The created document needs the styles the blocks refer to (source code, quote, hyperlink, table grid, TOC levels). Those sit in other units, and I only need their callers to use the new type name.

Tests should pin down several things. A paragraph add gives the same content on a fresh document, on the quick path after an earlier add, and on a document that has to be parsed. A blocks add with several elements lands in order before `sectPr`, on both paths. Invalid JSON reports the exact message. A part whose prefix is not "w:", including the purl namespace, still gets correctly prefixed content. Repeated adds keep the boundary so that the next add stays quick.